Saving a configuration into a FIFO whose reader keeps it open but does not read can hang the save for good. The pipe takes only part of a large text, and the save then waits as long as the reader likes. That defeats the point of the bounded wait that already covers leases, locks and FIFOs being read from. A save into a FIFO should wait for its reader only within that same bound and announce itself with the usual single "waiting for PATH to be read" line. Past the bound it should fail with a message that names the file and says whether the reader read nothing or stopped part way. A FIFO given up once should not be waited for again.

Today OpenForWriting opens the target non-blocking through OpenWithin, so a FIFO without a reader fails at once with ENXIO. It then clears O_NONBLOCK before returning, so every later write blocks. For a regular file that is what we want. For a FIFO with a live reader it is not: WriteAll's plain write loop sits in the kernel until the reader drains the pipe. Nothing ties that to the save's BoundedWait, so a reader that never reads hangs the save with no line and no failure.

I want the writes into anything that is not a regular file to stay non-blocking and wait on the BoundedWait the save already carries. I'll split the blocking step out of OpenForWriting into a separate Blocking helper that is applied only to regular files. WriteAll gains an optional room callback. On EAGAIN it asks room whether to try again, and room waits by calling BoundedWait::Next with the descriptor. Next currently polls only for POLLIN, so it needs an events argument defaulting to POLLIN, with POLLOUT for this case. The "what" text becomes " to be read".

The other option the code suggests is a timeout thread or an alarm around a blocking write. It would not share the bound, the single line or the given-up record that BoundedWait keeps, and the code already routes every other wait through BoundedWait. Reusing it means a file that exhausted the bound is recorded as given up. The next save tries it once without waiting and fails with "nothing was read from it for" the bound.

The failure has two wordings: "nothing was read from it for 5 s" and "its reader began but did not finish within 5 s". To tell them apart I need to know whether the reader took anything. That is not the same as bytes written, because the pipe absorbs its capacity without any reading. I'll probably ask the pipe how much is still unread (FIONREAD) and compare that with what was written, and this needs checking on the platforms we build for. Whatever the FIFO already took stays in it, and the header comment on the persistor has to say so, along with the new failure texts.

Since BoundedWait now lives through more of the save, I'm also tightening its constructor. It keeps path_ by reference, so a temporary string would dangle. Deleting the rvalue constructor refuses that at compile time, and static_asserts can pin it: constructible from a const std::string reference, not from a std::string rvalue, not from const char*.

The test makes a FIFO, opens a non-blocking reader, and saves a 1 MiB text, far more than a default 64 KiB pipe, so the save waits whatever the reader does. It follows the save by its line rather than by timing. It waits until the line appears or the save ends, reads a set amount, then waits for the end, and drains everything if the save is still stuck so a fault cannot hang it. It covers three cases. A reader that reads nothing, with a 0.3 s bound, fails with the nothing-read text. One that stops after 100 KiB, with 2 s, fails with the began-but-did-not-finish text. One that reads everything, with 60 s, saves and receives exactly the text. Each case must produce exactly one waiting line naming the bound and finish within the bound plus some slack. After a failure, a second save fails at once with the nothing-read message and adds no line.